The character hot keys (tilde, M, P, 4, 5) stay dead after the user finishes with a text field. Pressing Enter or Esc ends editing, but the field keeps the form's focus, so the log, minimize, pause and the other character shortcuts do nothing until focus moves elsewhere. They should type into a field only while it is taking text.

Right now `cSettings::OnButtonDown` asks `IsTypedIntoEdit` first. That helper looks at the topmost form in `cForm::s_Forms` and refuses the five character keys whenever that form's `Focus` is an edit. Focus is the wrong signal. After Enter or Esc the edit stops taking text but stays focused, so the keys are still swallowed. The helper also keeps its own copy of which keys count as typing and reaches into form internals from the settings layer. I could narrow the test to "focused and editing", but that leaves the same cross-layer guess in place. Instead, the edit should hold the input capture for as long as it takes text, and the registry should offer the capture holder every key first. Then a typed key never reaches layer 4 at all, and I can delete the helper along with the `cEdit` and `cForm` includes. I still need to confirm that the capture is released when editing ends, so the keys act again even though focus stays on the edit.

The test has to pin down both sides of this. While editing, each of the five keys, sent together with its character, is consumed. The text ends up as "~mp45", and wireframe, pause and the form state stay unchanged with no log dialog. Then, after leaving with Enter and again with Esc, editing is off, focus is still the edit, and the hot keys fire again.